The program refuses to start on a 640 x 480 large-font screen. It should decide this from the scale factor the windows were actually given, not from a separate reading of the screen. That creates a trap: on a wider screen, a MonAdj setting can bring the horizontal factor down to exactly that of 640 x 480, and the program would refuse to start on a perfectly usable screen. Such an adjustment should count as none, and every other adjustment from 0.5 to 1 should still apply. The scale-and-theme tests need to state this, on more than one screen size.

The startup check will compare `TheModel().DisplayScaleX` with 0.64 instead of reading the screen again. `ScreenAdjustment` will return 1.0 when the screen is wider than 640 pixels and the horizontal factor times the adjustment comes to 0.64f as a float. Values outside 0.5 to 1, unparsable text and empty text already return 1.0. The existing test, `ScreenAdjustmentOnlyWithinHalfToOne`, sets one fake 1024 x 768 screen whose factor is 1.28 on both axes. It expects "0.5" to give 0.64. Under the new rule that is exactly the case that is refused, so that expectation becomes 1.28.

That leaves a gap: the test would no longer show that an adjustment of 0.5 is ever applied. I want one case where 0.5 goes through, on a screen where the product is not 0.64. A 1280 x 1024 screen does this. Its factors appear to be width over 800 and height over 600, so with 0.5 X becomes 0.8 and Y becomes 1024/600 × 0.5. Because the two axes differ there, the test can no longer use one expected factor. I will give each case its own X and Y, check `DisplayScaleMin` against the smaller of the two, and include `<algorithm>` for `std::min`. The screen also moves into each case, so `SetFakeScreen` runs inside the loop, and the trace shows the screen width with the MonAdj text, so a failure names both.

The remaining wide-screen cases stay as they are: 0.8, 1, 0.4, 1.5, "abc" and an empty string. I will put a short comment on the refused 0.5 case explaining why 1.28 is correct there, since the number looks surprising on its own. The comparison in `ScreenAdjustment` is done in float, and 1.28 × 0.5 should round to 0.64f, so the test pins down that rounding.